The POS printer service keeps no statistics. CapStatisticsReporting and CapUpdateStatistics are both reported as 0, so an application that retrieves statistics gets nothing useful about how much the printer has done or how often it ran into trouble. We need the service to count what it actually prints: lines and characters of the application's text, and barcodes. It should count only jobs that really printed. It should also count cover openings, cutter failures, other printer faults and failed writes to the port. That way operators can track wear and reliability through the standard statistics interface.

Today every printing method ends in SubmitOutput, which takes only the translated strings. Unless AppendToPage takes them for the page, those strings either join txBuffer_ while a transaction is open or go into a PrintJob. The job is then queued for the output thread when async, or run at once through OutputJob. By that point the text has been translated into printer bytes, so nothing downstream can tell which characters the application sent and which are escape sequences or state prefixes. Counting has to happen up front, from the application's data. It has to use the same BinaryConversion decoding the translator uses. Yet a job must only be credited once it has actually printed.

So I'll compute a small tally at submission and carry it with the job. PrintNormal and PrintImmediate ask the host for it through a new TallyText call. PrintBarCode simply sets one barcode. The tally rides in PrintJob, and a synchronous job reports it only when OutputJob returns true, resultCode is OPOS_SUCCESS and the device is still claimed. The queued path needs the same check where the output thread finishes a job; that code is elsewhere and needs a look. Transactions need their own running tally next to txBuffer_. It is reset wherever the buffer is cleared: when a transaction starts and in LeaveTransactionAndRotation. It is handed to SubmitOutput alongside the buffered strings when the transaction ends. The new host methods get empty default bodies, so other IOutputHost implementations (test hosts, probably) keep compiling.

Events come from the status path. A cover opening is counted on the edge from closed to open, so repeated status reports don't inflate it. A failure is counted only when the code is non-zero and differs from the failureCode_ already held. A cutter failure counts as CutFailed and anything else as PrinterFault. CountStatusChanges must therefore run before OnPrinterStatus overwrites coverOpen_ and the other fields, while statusMutex_ is held. A short write in WriteChecked counts as WriteFailed.

Tests should pin down several cases. A failed job, or one released mid-print, adds nothing. A transaction credits its summed tally once, at the end, and nothing if abandoned. Repeated identical status reports count a cover opening or fault once. Escape sequences are not counted as characters.